Today the search finds storage devices only through their own discovery protocols. Ordinary UPnP devices that answer standard SSDP on the well-known multicast group never show up. They also come without a friendly name or admin page. Users want an opt-in mode that also lists these devices, with their described name and admin URL, without slowing the default search.

This constants header holds the search's fixed values: request repeat timings and MaxDatagramSize, which accepts a datagram of 1 to 1024 bytes. The existing SsdpSearch joins a group for the storage devices' own SSDP. Nothing yet describes the standard group, its M-SEARCH requests, or limits on fetching a device description. So I am adding StandardGroup and StandardSearchPort as 1500. Searching from a port of our own keeps the new search from colliding with the existing SSDP worker on the SSDP port. I am also adding two ready-made requests, ssdp:all and Basic:1, both with MX: 2 and HOST pointing at port 1900.

The description fetch runs on the receive thread, so it needs hard limits. These are MaxDescriptionSize of 64 KiB, a 2000 ms timeout and at most 3 redirects. Having the limits here keeps the fetcher and its tests on the same numbers. A test should check that the requests are byte-exact with CRLF endings. It should also check that a body over the size cap is refused and that a fourth redirect fails.